The same PCM wave-format setup is written out in several places: a private helper in the sound output code, field-by-field assignments in the sound input code, and separate copies in the test helpers and individual tests. They compute block alignment and bytes per second the same way, but any fix or tweak has to be made everywhere. I want one shared way to build a plain PCM format, used by playback, capture and the tests, with no change in behaviour.

Right now CSoundOut keeps a `Pcm` helper in its anonymous namespace. It value-initialises a WAVEFORMATEX, sets the tag to WAVE_FORMAT_PCM, fills in channels, rate and bits, derives nBlockAlign as channels * bits / 8 and nAvgBytesPerSec as rate * nBlockAlign, and sets cbSize to 0. SetFormat uses it, and so does the 48 kHz, 16-bit, stereo fallback in StartWaveOut after WAVERR_BADFORMAT. CSoundIn::SetFormat assigns the same fields by hand. The test support header and one test file each have their own `Pcm`, and those copies rely on `f{}` rather than setting cbSize, so cbSize still ends up zero. All of these produce the same values, but there are four of them.

I'll use one shared `PcmWaveFormat(rate, bits, channels)` with the same argument order as the old helper, so every call site only changes its name. It goes in the engine headers. The test support header will include engine/SoundDataProc.h, which is probably where it is declared, so the tests get it from there. After that I'll delete the private `Pcm` here, the inline copy in the test header and the copy in the test file, and have CSoundIn call the shared function too. Keeping a thin local wrapper would just leave the duplication in place.

The integer maths has to stay exactly the same, because m_nBufferBytes is nAvgBytesPerSec / 5 and the tests pin buffer sizes and the "AudioFormat:48000Hz-16Bit-2Ch" error text. The existing tests cover this: the 48 kHz fallback, the extensible-format cases and the capture conversions all pass formats built by the shared function.